When a job asks only for a range of layers, the TIFF-stack and NXtomo sources still read blocks of rows as large as the cache bound allows, often well past the last layer the job wants. That wastes reads and memory. A block should stop at the job's last layer, plus its margin.

Right now PlanBlock works out a block's layers from the cache bound minus two margins. It caps that at the detector's height and nothing else. So for a job covering layers 1..2, with a bound large enough for the whole stack, the first read pulls every row from layer 1 to the detector's last row. My fix is to have both sources carry the job's last layer in their options and keep it in a member beside margin_. PlanBlock then takes it as a defaulted final argument and trims layers to last_layer - layer + 1. I'm putting the cut inside PlanBlock rather than in each ReadBlock so the margin math remains in a single spot, and other callers keep working because of the default.

There are edge cases. A negative value means there is no cut. A layer beyond the job's end has to be left uncut, so I only apply the cut when last_layer >= layer. The margin still reaches past the job's end. The volrec OpenSource fills this from args.last, but only when layers_given is set. Tests should cover the planner cases (one layer, end plus margin, the bound winning, layer past the end) and the sources' block extents and read counts.